A group mailing always goes to the printer as a single job, however long it is. With a long list this is hard to handle. A printer class cannot spread the work over its printers. If something fails partway, the user has no idea which envelopes came out and which still need printing.

The batch print should be able to send the mailing in jobs of a given number of envelopes. The progress window should still count the whole mailing. When a later job fails, the error message should say how many jobs went out and give the envelopes that were not printed as a number list that can be printed as it stands.

Right now printSelection makes one printBatch call for the whole selection. It passes a progress lambda that takes done and total from that single call, and then reports the outcome. I want to split the selection with jobsOf into lists of perJob envelopes. With perJob at 0 that is still a single job, so callers that pass nothing keep the current behaviour. I then loop over the jobs, reporting each outcome. I stop at the first outcome that is not Kind::Printed, because a cancel or a refusal in one job should not start the next. Once printBatch runs per job, the progress numbers it passes in only cover that job. So the lambda has to add printedBefore, the envelope count of the jobs already sent, and take selection.size() as the total. That way the dialog's delay check and its done-versus-total check still describe the whole mailing.

Failures need care. If the very first job throws IoError, nothing has gone out and the original message is enough, so I rethrow it unchanged. If a later job throws, earlier jobs are already on paper. I throw a new IoError that keeps the original message and adds the sent count out of jobs.size(). It also gives the remaining envelopes, gathered from the failed job onward and formatted with numberlist::listText. That produces ranges such as "11-20,3", which the «Номера» print accepts. I need the IoError header for this.

There are other things to check. The declaration should default perJob to 0, and some caller probably still has to supply a real value. Tests should pin down jobsOf: perJob at or below 0, an uneven final job, and order kept. They should cover listText on runs, single numbers and non-adjacent indices. They should also confirm that the leftover list after a failure begins at the first envelope of the failed job.